Names and other text are held internally as Windows-1252 bytes. Anything outside that code page, such as Greek, Cyrillic, Polish or Chinese, cannot be stored, and file names go through a lossy conversion. The program should work in UTF-8 throughout. Tests should state names as UTF-8 literals.

Today the tests write non-ASCII names as single Windows-1252 bytes, like "\xC5se \xD8yvind" in the record parsing cases, because the program's internal text is in that code page. With text moving to UTF-8, those bytes are now malformed input, not Norwegian letters. So the ParseRecord case for a name with Å and Ø should carry the UTF-8 spelling, written as a readable literal. I expect the split into five texts to be unchanged: the name field keeps its multibyte characters intact and the trailing empty memo stays empty.

The fuzzers' name tables need the same treatment. The file-name tests change meaning. Round-tripping every single byte no longer makes sense. They should check that names in several scripts pass through unchanged, that a decomposed name read from disk comes back as-is, and that Latin-1 bytes from disk are refused. The old Greek "cannot hold" cases become "not UTF-8" cases.